Sprite indices handed out for client effects come from a separate list kept in the scene's client record, while every other model index comes from the engine's model table. The two numberings can disagree, so one index can mean different models. Sprite indices should be numbers in the engine's single model table, so any index resolves the same way everywhere.

Right now ClientSpriteIndex loads the sprite, then walks world::Scene().client.models from 1 to nummodels - 1 looking for it. If it is missing, it appends it, bumping nummodels up to at least 1 and giving up with 0 past MAX_CLIENT_MODELS. That list is separate from Engine().models. So a sprite can get index 2 while the engine table's index 2 is a studio model. This is why WorldEntity has to choose between Scene().client.models[index] and Engine().models.Get(index). The world build is moving the world into slot 1 of the engine table, and the client record's list is being made a view of that table, so a second writer into the same array would corrupt it.

I'll have the function hand the loaded model_t to the engine table with models.Adopt and return its index. Adopt has to return the existing index for a model already present and 0 when the table is full, which keeps the old contract. WorldEntity can then always use Engine().models.Get. A test should check that a sprite's index resolves through the engine table to the same model, that repeated calls return the same index, and that indices now start after the world.